Closing a form can crash or misbehave. While a form is torn down, its child controls are destroyed only after the form itself is partly gone. Focus changes or screen-reader queries fired during that teardown then ask the form for its zoom or for item positions. Teardown should leave the form whole until its children are gone. A lookup of a control that was never placed should fail loudly with names in every build.

Form has no destructor of its own, so its children are deleted by QWidget's destructor, which runs after the Form part has already been destroyed. Deleting a child can trigger side effects such as focus moving to a sibling or a screen reader asking where an item stands. Those paths probably call back into Form for zoom or placement, and that reaches Form members, like items_ and placed_, that are already destroyed. The fix is a Form destructor that first clears items_ and placed_, then deletes the children itself, last child first. A group is created before the items it holds, so deleting from the back removes the items before their group.

Clearing placed_ first means a late query can find nothing. placed() currently only has a Q_ASSERT, which in release builds lets it return an index one past the end. I'll make it call qFatal, naming both the control and the form. A test should destroy a form with focused and grouped children while a screen reader is listening, and it should not crash.